The writer tests check that a text's turn and a tab inside it come out in every export as they do in the preview. Nothing yet checks a text's drop shadow, or how a text's tags and page total are converted. A shadow could be lost, recoloured, or drawn when the preview draws none. A tag could be left in or taken out when the preview does the opposite. `[TOTALPAGES#]` could go unresolved. Users compare exports against the preview, so each writer should be held to the preview for these, and its known limits should be written down rather than hidden.

The suite already runs one report through every writer and reads the result back with small Python readers. It does this for the turn of a text and for a tab drawn as a blank. The header comment lists what the suite covers. Two things the preview does to a text have no check. The first is the frame's drop shadow: whether it is drawn, its width, and its colour. The second is the text's conversions: the tags allowed by AllowHTMLTags and the page total. These are places where a writer can quietly differ from the preview, so I want each one pinned for every writer.

For the shadow, I need a reader that answers only "is this colour laid down as a fill anywhere". The check is format by format. For xlrd workbooks it is the cell pattern colour. For OpenDocument it is `fo:background-color`. For RTF it is `\clcbpat` looked up in the colour table. For HTML it is `background-color`. For PDF it is an `rg` fill followed by a fill operator, read after qpdf decompresses the file. For PNG and BMP it is more than 20 pixels near the colour. A picture export numbers its pages, so the reader falls back to the first file that matches the stem. Comparing within 2 per channel absorbs rounding.

The cases I care about are these. Widths 4 and 12 should be drawn. A system colour, `clHighlight`, should be drawn in the colour the preview resolves it to. The test derives the hex string through `Hex`; I still need to check that this resolves system colours as the preview does. A frame that is not dropped should draw nothing. A colour of `clNone` should draw nothing; for that case I look for lime, which is not there. Width 0 needs its own case. The preview draws every width-0 line as one pixel, so a writer should too.

Some writers cannot meet this, and I record that rather than mend it now. The BIFF workbook's grid merges lines closer together than its Inaccuracy, which is 10 pixels by default. A strip narrower than that disappears, so "xls" expects "none" below width 10. The workbook and RTF grids have no strip of width 0 at all, so "xls", "xlsa" and "rtf" expect "none" there. I write these as explicit expected values next to a comment, so that fixing them later flips the test rather than being missed.

For conversions, the reader pulls out the visible text in file order. It reads workbook cells through xlrd. It reads ODF paragraphs with `text:s`, tab and line break expanded. It reads RTF after unescaping and stripping control words. It reads HTML data through HTMLParser, so references resolve. It reads PDF through `pdftotext` and adds a marker when an image is present. It reads the raw text of the txt export and the wide text records of the EMF.

With tags allowed, the known tags (b, i, u, sub, sup, strike, nowrap, font color) should vanish. An unknown tag and `&amp;` should stay as written. Without tags allowed, everything stays as written. `[TOTALPAGES#]` should become 1 on a one-page report. Two writers take a different path. The PDF draws a tagged text as the preview's picture, so I expect the picture marker. The txt export strips tags only when StripHTMLTags is on, so I turn it on. A tab may come through as a blank or as a real tab stop. Each export goes into its own folder, and I read whatever single file appears there, because picture and paged writers rename their output.